The test helper that writes a tenth of a second of silent audio builds the WAV header by hand, byte by byte. That duplicates header logic other tests probably need too and is easy to get wrong. Test WAV files should come from one shared, reusable source.

Right now WriteSilence assembles the RIFF header inline. A little put lambda emits little-endian fields. The header records PCM format, 2 channels, syslib::kSoundRate, a byte rate of rate times 4, block align 4 and 16 bits. After it come the data chunk size and syslib::kSoundRate / 10 * 4 zero bytes. The values are fine, but this code is private to one test file. Any other test that needs a WAV file would have to copy it, and the copies would drift apart.

So I'm pulling the header writing into a shared test support header, tests/support/wav.h, with a testsupport::MakeWav(samples, rate, channels, bits) function. WriteSilence then builds only the zero-filled sample buffer and passes it with kSoundRate, 2 and 16. MakeWav has to derive the byte rate and block align from the channel count and bit depth. Its output for this input must be byte-identical to the current one: RIFF size 36 plus the data length, and a data size equal to the buffer length. A small test on MakeWav should check those header fields against a known buffer.